The table commands still carry leftovers from the time they talked to the main form directly. They include the eclipse command header although nothing in the overview and single-date table code uses eclipses. They also call the object they work through "form", although it is the command host interface and not a form. This muddles ownership: the lunar-eclipse commands should stand apart from the table commands, and a reader should not take the host for a window class. Wanted: the same tables and menu entries as today, with no eclipse dependency and naming that matches the host abstraction.

Right now TTableCommands keeps a reference to a TCommandHost in a member named form_. Everything in this part of the class goes through it. The daily overview reads Period() and Workbook(). The VSOP87C state-vector table pulls Computing(), DocumentState(), Period(), Workbook(), Grid() and TheoryState(). The user-catalogue handler uses Objects(), UserObjects(), PrepareSheetForBatch(), ShowHourglass() and RestoreCursor(). ShowSingleDate and SingleDatePage use the same accessors plus Window(). StateVectorTableEnabled also reads TheoryState().Libraries.Vsop87C through the same member. None of this is a form operation; it is all the host interface. The name is a holdover and it misleads anyone reading the class.

The file also includes the eclipse commands header. I can find no use of it in this code: no lunar-eclipse kinds are registered here, and no eclipse types appear. The lunar-eclipse command table (Mondfinsternis3, Mondfinsterniskalender1) and the lunar_eclipse and lunar_criteria_dialog includes sit with the table commands' constructor code. Those are going away from there, so the table command code should stop depending on eclipse headers altogether. Once the eclipse commands leave, the include here is only a stale compile dependency.

I will rename the member to host_ throughout, not leave form_ and only drop the include. A partial cleanup would leave the two halves of the class with different names for the same object. The constructor already takes a TCommandHost, and I am renaming its parameter and the free helpers' parameters (AskSlowTheory, ElementFileBatch, FinishBatchTable and the database click handlers) from form to host as well. The member should match. A bare rename changes no behaviour. All the lambdas capture this, not the reference, so they pick up host_ without any other change. Where narrower access is enough, as in RunElementsTable, which only needs the workbook, I am passing a narrower sheet-access interface instead of the whole host. In this file, though, most call sites need several accessors, so the full host stays.

The declaration of form_ lives in the class header, so that has to change together with this file and the constructor file. Otherwise nothing compiles. Free functions that take the host by reference keep taking it: LeaveWithoutTable and FinishBatchTable only see a different argument name. I also need to check that nothing outside the class reaches form_ directly. A friend or test accessor would break, so it needs a look.

There are a few edge cases to check. Removing the eclipse include can expose a transitive dependency: something here might have compiled only because that header pulled in another one. If the build complains, I will add the direct include that is really needed rather than restore the eclipse one. The single-date page is still created lazily with the host window as its parent, and its help hook is unchanged.

For tests, behaviour should stay exactly as before. "AllePlaneten1", "StatusvektorVSOP87C1" and "Benutzerkatalog2" should still be registered and should produce the same sheets. The state-vector command should still leave the sheet untouched when the library is absent, and should set DocumentSaved to 0 when it writes. The single-date kinds should still open the page with the same azimuth origin and second-equinox year. Separately, the lunar-eclipse menu entries and tool-bar button should still dispatch once those commands are registered from their new home. That is the part most likely to regress, so I want a check that pins it down.